The test that checks that a table as stored is read at the first write sets up two datasets, one over a query that joins an extra column and one pointing at a table the database lacks. Each repeats the same six steps: connect, set the SQL, set update statements for the stored table, open, edit the first row's DESIGNACAO, post. The duplication hides what actually differs between the two cases, which is the SQL, the target table and the new designation. The test should say once how the first row is changed, so those differences stand out. Its behaviour must not change.

Right now `ATableAsStoredIsReadAtTheFirstWrite` builds `joined` and `missing` with identical call sequences. Each one calls `setConnection(db)`, `setSql`, `setUpdateStatements(UpdateStatements::forStoredTable(..., {"CODIGO"}))`, `open`, `edit`, `setValue("DESIGNACAO", ...)` and `post`. Only three arguments vary. The part that matters comes afterwards: `applyUpdates` succeeds for "tintas" and must throw for "NAOEXISTE". That part is buried under the repeated setup.

I'll put the shared steps in a local lambda that takes the dataset, the SQL, the table and the designation, and captures `this` so it can reach `db`. I'm keeping it inside the test body rather than adding a fixture helper, because no other test in view uses this exact sequence, and a lambda keeps the helper next to its only callers. Each Dataset is still constructed outside the lambda with its own name ("TINTASEXTRA", "SEMTABELA"). The lambda takes it by reference, which avoids any question of whether Dataset can be copied or moved. The `applyUpdates` calls stay outside too, so the success path and the expected failure inside the try block read exactly as before. A comment on the lambda will say what it produces: the first row's designation changed, in a dataset over `sql` that writes `table`.

Nothing else needs to change. The assertions stay as they are: `designations().first()` equals "Tinta mudada", and `applyUpdates` on the missing table must fail. That keeps what the test pins down the same. One thing to watch is that the table names keep their case, lower-case "tintas" and upper-case "NAOEXISTE", because the test may depend on how stored names are resolved.